When the jobs list file is damaged (bytes that are not UTF-8, a run of NUL bytes left by a crash, a file cut off in the middle of a character, or even a folder where the file should be), the program should not quietly make sense of it or lose it. It should load no jobs, say plainly that the list cannot be read, name the file and the fault, and tell the user how to restore or repair it. The next time the list is saved, the damaged file should be kept aside, not overwritten, so nothing is lost. A valid list should behave exactly as before.

Today the jobs list is probably read as loose text, one job name per line. A garbled line then becomes a name with no job file and is dropped, and the next save writes a fresh list over the old one. The user loses the only record of which jobs existed and in what order, and is never told. The job files and the options file already get better treatment: a damaged file is reported, and before the next save it is kept aside as a copy ending in ".damaged", with an event saying "The damaged file is kept as:". I want the jobs list to follow the same path, so I will reuse that same keeping-aside step rather than write a second one.

Reading the list needs a stricter check. I will add a parser that walks the bytes line by line and throws QvError when a line is not valid UTF-8 or holds a NUL byte. It reports the line number, counted from 1, so that the message can say "line 2 is not UTF-8 text". A run of zeros has to fail on line 1. A file cut off inside a multi-byte character has to fail on the line where the cut falls. A folder in the list's place fails while opening, so its fault comes from the file reading itself ("file to open is a directory"). Unlike an unopenable job file, which is not treated as known damage, a folder here is damage, and it is moved aside whole.

On damage I load nothing at all, even if some lines were good. A partial list would get saved later and silently drop jobs. LoadJobsListAndJobs returns false and Count is 0. The full message is kept so that the start-up code and the interface can show it, and it is raised as an event. It names the path, the fault in parentheses, and what to do: restore from a copy, or repair the list, which holds one job name per line, with each job's settings in the job file of that name beside it. The start-up code must let the program go on after this, and must not report that the backup jobs are loaded.

Edge cases that must stay unchanged: a byte order mark at the start, CRLF or bare LF line ends, empty lines, and names whose job file is missing. The last of these is dropped as before and is not damage. Moving aside happens only once. After the first save writes the new list, later saves just write it.

The tests should cover each damage kind through a parameterised case. Each case checks the exact message and the single event. After adding a job and saving, it checks the keep-aside event, that the damaged bytes or the folder now sit under the ".damaged" name, and that the new list holds only the new name. A second save must raise no event. A separate test loads a valid list with a BOM, CRLF, an empty line and a non-ASCII name, and confirms that no damage is reported and no aside file appears.